Apply has three problems with the settings file. If that path is a socket, it fails with an unhelpful "No such device or address". If it is a named pipe with no writer, the window hangs. Nothing checks whether the device path can be written back faithfully: a path with a line break, NUL, edge blank or lone surrogate can add sections or come back as a different path. Apply should refuse such paths before it closes the port or touches the file, and say why. Non-regular settings paths should get a clear error. Permission cases should match a user acting on their own home and file.

Today the Apply failure table expects a socket at the settings path to be reported as "Cannot open file … No such device or address." That text is only errno leaking through the read. No case covers a FIFO. Probably the load just opens the path, and with no writer on the other end that open blocks, so the window stops. Even the test fixture's ReadSettings would block on such a path. I will guard it: it reads only when stat says the path is a regular file, and returns nothing otherwise. The settings code now refuses non-regular files by kind: "It is a socket, not a regular file" or "It is a named pipe, not a regular file". So the socket case changes to that create error and a FIFO case joins it. Both still name cu.next as the device, and the Boolean column stays false.

The permission table runs Apply in a child under another user because root passes every check. The home and settings file still belong to root, though, so the cases describe a stranger's folder and not a user's own. I will chown both to the unprivileged account when running as root. With ownership fixed, the interesting situations change. First, a write-protected file in a writable home: the account could rename a new file over it, and I want that to stay a create error with "Permission denied". Second, both home and file write-protected: also a create error. Third, an unreadable file stays an open error. Fourth, a home without the search bit: this has to be an open error and must not read as a missing file. Otherwise Apply would quietly start from empty settings. The old HomeNotWritable row at 0555/0644 is replaced by these.

The larger gap is the device path itself. The settings format is line-based and trims blanks. Because of that, a path holding "\n[OTHER]\nkeep=INJECTED" would save a section of its own. A "\r" splits the line, a NUL cuts it short, and leading or trailing blanks vanish on reading. A lone surrogate has no encoding at all. The round-trip rows that assumed a NUL simply ends the text go away with this. Apply has to check the path first and refuse with "The device path cannot be saved in the settings file: <reason>." It must not close the port or write anything. That check lives in the Apply code, which still needs writing. I also need to confirm it runs before the port is closed.

Each kind of problem gets its own reason text: a line break, a NUL character, a blank or control character at either end, or half of a surrogate pair. Grouping them would tell the user less. One edge case is a listed entry with a trailing space. A device file may really be named that way, and when the text matches no entry exactly, Apply takes the list's entry. So the check has to apply to the path Apply would actually use, not only to typed text. In the reverse case, typed text that the first entry replaces is harmless. That text is never saved, so it must not cause an error.

For the refused cases the test should pin down several things. The errors list holds exactly one message. The combo keeps the text the user typed. The port stays active, with one slave descriptor and the original DeviceName. The file snapshot is unchanged, the window is not busy, and a command still reaches the pty.

For the replacement case, I check that there are no errors and that the combo shows the device. The saved file should equal SavedFor(device), and the command should reach the pty.